The sampling-frequency table, which maps each frequency code to a rate in Hz and a period in milliseconds, is written out separately in several places: the ZOZ record code, the logger layer and a download test helper. The copies can drift apart without anyone noticing. There should be one authoritative table that every user reads, and the ZOZ rate and period results must stay the same.

ZozSampleRate and ZozSamplePeriodMs index a private kFrequencies array of 13 rows by frequency code. They return 0 Hz and 32000 ms for any code below 0 or above 12. The logger layer has its own SampleRateTable of 15 rows, which adds codes 102 and 110 along with labels and ordering. The test helper TestSampleRate keeps a third copy. The rate and period columns match across all three, but nothing enforces that. The fix is to move the rows into the shared run-data header, analysis/rundata/SampleRates.h, and have every user go through FindSampleRateRow. In this file I drop kFrequencies. I keep the range check, expressed against kLastZozFrequencyCode rather than the literal 12, so codes 102 and 110 from the full table stay outside the ZOZ range. The out-of-range fallbacks of 0 and 32000 stay as they are.

The lookup is now by code rather than by array index, so every code from 0 to the last ZOZ code must have a row, or the dereference breaks. Both 1000 Hz and 32000 ms fit in a SHORT, so the casts preserve the values. The logger header can alias the shared type and table. FindSampleRate narrowed its key to a WORD, and the test helper masked its code with 0xFFFF, so I still need to check that the shared lookup treats high bits the same way. A test should confirm that every code from 0 to 12 gives the old rate and period, and that −1 and 13 give the fallbacks.